The two BEntry::GetParent overloads, one filling a BEntry and one filling a BDirectory, duplicate the same logic. Each checks for a null target, returns the entry's stored status on failure, computes the parent path, and sets the target to it. A fix to one can easily miss the other, so the logic should live in one place. Behaviour and return codes must stay exactly the same for both overloads.

Right now both GetParent overloads repeat the same five steps with only the target type changing. They return B_BAD_VALUE for a null pointer and return fStatus if the entry is not initialized. If ParentPath fails on fPath they return B_ENTRY_NOT_FOUND. Otherwise they return whatever the target's SetTo returns for the parent string. BEntry and BDirectory are unrelated types that both happen to expose SetTo(const char*), so a small function template in the anonymous namespace fits better than a virtual or a shared base class. It takes the status, the path and a Target pointer, and it needs no change to either class. I could also have one overload build a BEntry and convert it, but that adds a lookup and might change error codes. The template keeps every check in the same order.

Nothing outside this file has to change, since the public signatures stay the same. Edge cases worth keeping are the order of checks: a null target wins over a bad fStatus. A root path where ParentPath fails still gives B_ENTRY_NOT_FOUND. Tests should cover each overload for the null argument, an uninitialized entry, the root entry, and a normal nested path. The nested case should check that the resulting BEntry or BDirectory points at the parent folder.